When an agent returns a port list that is shorter than the page's port check boxes, or empty, filling the page fails with a part-range library error. Real switches send lists only as long as their port count. Such a list should fill normally, with every port past the octets sent shown as not a member.

Today FillShown first walks every entry in binding.bitIndexes and calls RaiseLibraryError(LibErr::PartRange) if any bit is negative or its octet, bit / 8, lies at or beyond raw.size(). Only after that check passes does it read each bit by hand with the 0x80 >> (bit % 8) mask. That means a two-octet list on a page of 32 boxes, or an empty list, never reaches the boxes at all. I'll drop the range check and read the bits through a QxBinaryString made from raw, calling Bit() for each index. The check-box loop stays bounded by both bitIndexes and controls. I'm assuming, and should confirm, that QxBinaryString::Bit uses the same MSB-first order as the old mask and returns false past the end rather than raising.

Reading is only half of it. The write side in CollectVariable also has to pad a whole port list to at least four octets while keeping any longer tail that was read. The tests should cover reads of 0, 2, 4 and 8 octets against 16 and 32 boxes, checking which boxes end up ticked and what gets written back. The fault-matrix test for a short list should now expect an Ok status instead of the catalogue error.